Closing the main window while the device link is up can crash or misbehave. During teardown, a watch tick or a queued link-loss notice can still run and try to reconnect or refill the port list after other windows are gone. Shutdown should tear down cleanly, with no reconnect attempts.

Right now the destructor of TMainForm only resets device_, so the listening thread ends while the window is still whole. But WatchTimer keeps running until the form is fully gone. A LinkLost call that arrives during teardown still goes ahead if nothing is connecting and PortLost is set. It stops listening, closes the port, then builds a port list and probably goes on to reconnect. The comment I'm adding says the watch and the loss read from the other windows, and those windows are destroyed first. So either path can touch dead objects.

My fix is to stop WatchTimer first thing in the destructor and set a closing_ member, declared in the header next to connecting_. LinkLost then bails out early when closing_ is set. That has to happen before device_.reset(), because the listening thread may still be handing over an event while it ends. I'm using a flag rather than only stopping the timer, because the loss path doesn't depend on the timer. A test should close the form with PortLost raised and confirm no reconnect or port listing happens.